An expanding panel with a visible time (for example visibleTime='1.0' on a hint) honours that time only on its first showing. Every later "show" leaves the panel up for good, so hints stick on screen. Each showing should end after its full visible time and then close. A "show" while the panel is already up should keep it up quietly and give it its whole time again. A "show" while it is going away should bring it back. None of this should log an error.

Today the expanding control counts down its visible time once. After the first showing runs out and the panel disappears, the next "show" brings it to SHOWN_STATE, and it stays there however long the container updates. The current test even pins this: after the second show and many more steps it still expects SHOWN_STATE. The cause is probably that the elapsed-time counter, or whatever arms the timeout, is set up once and never reset. The fix is to restart the visible-time count on every "show", not only on the first.

I could reset the count only when the panel enters the appearing state, since that is where a fresh showing starts. That would miss a "show" that arrives while the panel is already SHOWN. That message should give the panel its whole time again without playing the appear animation a second time. So the reset belongs to handling "show" itself. What happens next depends on the state. Shown stays shown with the time restarted. Disappearing turns back to APPEARING. Invisible starts a normal showing. None of these cases may report an error, and a "show" while up must not be treated as a bad state.

The test should go through two full showings in a row. For each one it checks that the panel is SHOWN just before the time runs out, turns DISAPPEARING on the exact step where it does, and ends INVISIBLE. It then checks that "closed" was sent twice. Next it sends a second "show" partway through a showing and checks that the panel outlasts the first deadline and disappears only once the restarted time is up. A "show" during disappearing must give APPEARING, and the log capture must hold no errors.